In the tool cell rows of the dialog, a value that is only displayed (not editable) sits higher than its label and unit text and is taller than they are, so the row looks misaligned. Read-only values should line up with their labels, while editable entries keep filling the full row.

In AddToolCells, each cell gets a Static label at cy + 3 with height kRowHeight - 4. The unit, for every cell except kCellKind, gets the same placement. The value control is always placed at cy with the full kRowHeight, whatever its kind. When the cell is editable, the value becomes an Edit or, for kCellKind, a ComboBox. Those look right spanning the whole row. When the cell is not editable, value keeps whatever kind it was given before that line, probably a Static. A Static at cy with full height draws its text off the baseline of the label beside it.

The fix is to pick the vertical position and height from editable. Editable values keep cy and kRowHeight. Shown values take the label's cy + 3 and kRowHeight - 4. I am not adding a per-kind lookup, because editable already decides the kind. The x positions and valueWidth stay the same. A test should check the y and height of the value control in both modes. For a non-editable cell they should match the label's. For an editable cell they should stay at cy and kRowHeight.